The admin install still leaves part of the company session unwired. Nothing refreshes the company report header or hands out the company certificate file to the admin side. When a list value is renamed or merged in an edit window, the change reaches every company's rows, not just the logged company's. Both should follow the logged company.

AdminInstall fills the session structure with callbacks onto CaseAjuste: reading config values, setting defaults and applying all settings. Nothing in it reaches CaseEmpresa. The session's EmpresaAdjustReport and EmpresaGetCertFileName stay empty, so the admin side cannot refresh the company report header or get the certificate file name. Alongside this, ModulosInstall now registers TCaseEmpresa and calls AdjustReport after login, so the company module is becoming available. I will add two small lambdas that forward to CaseEmpresa()->AdjustReport() and GetCertFileName(), in the same style as the Ajuste entries.

For the list values, the edit window already asks CaseListScopeHook for a scope clause when it renames or merges a value. I will install that hook here with SetCaseListScopeHook. It returns EmpresaCondicaoCompartilha(module), so the rows touched are only those the logged company sees. That needs the include of libCaseFormInput.h, where the hook is declared. The table argument goes unused, because the company condition depends on the module. A test should check that a rename in one company leaves another company's rows unchanged.